Some tuning handlers, such as choosing a DVB-S2 or DVB-S FEC, still write to the demodulator directly on the window thread. They switch LDPC mode on or off, set the error counters' type and activate the MODCOD list. Meanwhile the rest of a handler's chip work can run on the bus thread. These writes can then meet other bus work on the chip, or land out of order with it. Each of these writes should run on the bus thread, in order with the rest of the handler's work. What they show should still update on the window thread afterwards.

Today SetLDPCmode, StopLDPCmode and SetErrorTypeControl take core_.hardware(), write straight to hw->demod and show the result at once. TuningCore's FEC handlers call them inline, for example FEC_DVBS2_RgClick calling SetLDPCmode. So when the bus worker is threaded, these writes escape the ordering that other bus work gets. The fix is to give each of them a form that hands back a bus step instead of acting. All the step needs from the window thread is copied when the step is built: ldpcParams(), dualChip(), path() and errorTypeParams(). The step's bus half takes the BoxHardware pointer and returns whether it succeeded, plus a display half to run later.

chooseRateSource is the awkward one. Its error-type write sits deep inside its logic. Duplicating that logic for a step version would drift. Instead I keep a pointer, errorTypeSteps_. While it is set, SetErrorTypeControl pushes a step rather than writing. chooseRateSourceSteps sets the pointer, runs chooseRateSource and clears the pointer again. That keeps one code path. The pointer must be cleared before returning, so that later plain calls write directly as before.

The LDPC switch writes the MODCOD list, and the FEC values are read back after it. Currently that read-back probably happens when the window shows the list. In a step it has to happen in the bus half, next to the write. So the step takes an optional FEC read-back with the path, whether the list was included, and a callback that shows the reading. The hook passed into SwitchLdpcOn records the written list and reads the FEC values there when fecValuesWritten is set. The display half then shows the list with fecValuesWritten cleared, so nothing reads the chip a second time, and hands the reading to the callback. For the manual FEC choice (fecMode 1) there is no read-back. I also split AfficheSymbolrateDeviationAndCarrierWidth into its read parameters and its display, so the reading itself can come from elsewhere.

Edge cases: with no hardware, the bus half returns a default result and nothing is shown. The LDPC steps show their result only when they are the latest, so a superseded step does not overwrite newer state. The error-type step shows its result whatever the latest flag says. On the tuning side, a failed puncture write has to stop the handler, as the early return does today. The log and prvit updates move into a display step.

Tests should pin down four things. chooseRateSourceSteps leaves the chip untouched until its steps run. Steps run in the order gathered. FEC values are read exactly once, in the bus half, and shown only with a read-back. A null hardware pointer and a non-latest result both show nothing.